Today a simulated bench can only have failures armed by calling Faults::Fail after it is set up. Tests that load a bench file, reset the bench or add a board cannot say up front that some operation should fail, either for one board or for any call. That makes it awkward to script failure scenarios from a bench file alone. I want a bench description, and each board in it, to carry a list of faults that are armed as the bench comes up. A fault naming an unknown operation must be refused and leave the bench as it was. A board's "never returns" setting should also carry through from its description.

At present, CSim::ResetBench builds all the new boards first and only then swaps them in. A bad description, today only a flash file shared between boards, throws BenchError and leaves the bench untouched. AddBoard does the same check for the one board it adds. MakeBoard copies State, Held and Echo from the BoardDesc but not NeverReturns, so that field has to be copied too. Faults live in the CSim::Faults vector of CFault entries, each with a name, a code, an Nth count and a board, where -1 means any board. CheckFault counts calls against them.

The descriptions now carry FaultDesc lists: one at the top level for any board, and one per board. I split the work into two helpers. CheckFaultNames is static and throws BenchError when a name is not in AllOperationNames(). It runs before anything is touched, over the top-level list and every board's list, so the "leaves the bench as it was" promise still holds. ArmFaults then pushes one CFault per entry with the given board index.

Order matters. In ResetBench I arm the faults after Refusals and EventsClosedEarly are cleared, and before the boards are placed. Each board's faults use its position i, which matches the index MakeBoard gave it. The top-level faults get -1. Arming at that point means Nth counts from the moment of setup, as the header comment says. That assumes the reset clears the Faults vector first, which I should confirm. In AddBoard I check names before MakeBoard and arm after push_back, so board->Index is valid. The arming must come before PlaceBoard in case placing a board makes any calls.

Tests should pin down four things. A bench with an unknown fault name throws and keeps the old boards. A per-board fault fires only for that board's calls, and a top-level one fires for any board. Nth counts from setup. AddBoard arms its faults against the new index. NeverReturns from the description takes effect.